When a type has no template files, its printed archive report comes out wrong. Every type gets one built-in set, numbered the way the 225 list numbers its values. For the two-system types and for 227, values therefore land under the wrong column words, and hourly reports never show the hour. A type without its own section files can also print a section left over from a previously loaded type. Each type should print correctly from its own built-in set, daily and hourly. A stored variable list of another length must stay usable and must not grow on every save.

Today the constructor of PrintForms and every fallback rely on a single defaultHeader() and defaultData(). The data section uses fixed stops and the tokens @05 followed by kRowTokens, with @21 on the totals row. That matches the 225 numbering only. In the two-system lists (Full and Short), the date is 06, the heat 07 and the hour 18. In the 227 list the date is 05, the heat 06 and the hour 16. So a type from another family prints the wrong value under "ДАТА" and "ТЕПЛО". In load(), readSection() that finds no file simply leaves the section as it was. The result is whatever the object held before: the constructor's 225 set, or a section from a type loaded earlier. Nothing anywhere prints the hour for an hourly kind.

I want the built-in sections to depend on the list family and on whether the set is hourly. defaultHeader and defaultData will take a VarList and an hourly flag. They will default to U25 and false so that the starting set stays the 225 daily one. For Full and Short, the header line moves to @05 and @04 and adds "система @03". For the data section I don't want to hand-count stops for each family. Instead I describe each family as a list of columns. Each column has an optional group word, a column word, a row token, a totals token and a width in millimetres. A small builder then derives the group stops, the word stops, the row line and the "{"-prefixed totals block. That way each word always sits at the stop of the value it names. On an hourly set, an hour column is inserted after the date, and its totals cell stays empty. The totals of the last column use a different token than its rows (@22 versus @20, and @20 versus @18 for 227), just as the date's totals use @21 or @19. The 225 set keeps its layout and stops. Its hourly variant puts "@05@18" into the date cell and shows "дд/мм:чч" in the header.

In load(), a section whose file is missing now becomes the type's own built-in section for the family and the daily or hourly kind. The old behaviour of keeping what was there is exactly what leaked sections between types.

The variable list also needs rethinking. Today a shorter stored list gets only the default's missing tail, and a longer one is kept as is. Types with different families can share one print-format number, as 235 and 237 share 30, so a stored list's positions need not match this default at all. Patching in the tail mixes the two numberings. I'll append the whole default after any stored list whose length differs, so a token past its end still reads an entry. A list of exactly the default's length is taken as it is, which keeps edits to single entries. Saving writes the extended list back, so the next load has to recognise it. If the list is longer than the default and ends with it, it counts as already completed and is left alone. Otherwise every load and save cycle would grow it.

The header comment of load and of the default functions has to say all this. Any callers of the old argument-less functions probably still compile because of the default arguments, but that is worth a look.

Tests should pin several things. A list that is short, one that is longer, and one of the default's length with an edited entry must each load as expected. The short and longer ones get the whole default appended; the edited one stays as it is. Repeated loads and saves across 235 and 237 must never grow the list. A daily set without files must yield the Full built-in sections even when the data section held something else before. Finally, for every type with archives, every tab and an archive read from a file, each value must land under its header word, hourly rows must carry the hour, and no two texts on a line may overlap.